The Dropbox API call runner has three gaps. Unpaced endpoints ignore a server's "Retry-After" request. Error bodies of calls that stream to their own sink are not read as JSON errors. A failed upload that already drew bytes from the host's data channel can be retried, which resends partial or wrong data. Calls need to honour throttling, report errors correctly and never duplicate consumed input.

Today the runner builds the common headers ("Authorization", "Dropbox-API-Path-Root") and the endpoint's own headers. It attempts the call within the budget and waits for pacing only before attempts of paced endpoints, so an unpaced endpoint that gets a "Retry-After" retries right away and is likely throttled again. Calls with their own sink hand their body to that sink, and *reply_json may be null for them, so probably an error reply lands in the sink and is never translated from JSON. Retries also have no notion of a body streamed from the host's data channel. Once those bytes are consumed they cannot be replayed, so a repeat would send a truncated or empty body.

I plan to sleep the requested "Retry-After" on unpaced endpoints as well, capped by orvel_i_dropbox_max_delay so a large value cannot stall the host. For sink calls, I want to judge the error body as JSON only when it parses and otherwise keep the current handling. I also want to mark an attempt as non-repeatable once its body has read any bytes from the data channel. Tests should cover the cap, a non-JSON error body, and a failing upload that must not run a second attempt.